The time-left estimate during a run-log download uses the wall clock of the machine running it. It cannot be tested deterministically, and it ignores the link's own notion of time. The estimate should follow the unit's pace as seen on the link's clock. A test should confirm that a half-finished download reports the expected number of seconds remaining.

DownloadRunLog currently starts a QElapsedTimer when the progress scope opens. Each loop step computes the seconds left as elapsed × (kDownloadBytes − got) / got / 1000, with integer division, and passes them to options.received along with the percent. Because the elapsed time is real wall time, a test that feeds reports instantly sees roughly zero seconds left, and it can never check a specific value. The link already exposes nowMs(), so I record a start time from it and compute elapsed as link.nowMs() minus that start. I keep the same formula, and I keep the got > 0 guard that avoids dividing by zero. Dropping the QElapsedTimer include follows from this.

In the DownloadTest fixture I collect the "left" argument from options.received into a vector. The test then advances the rig's clock by 4500 ms and sends half of the 1040 reports, 520 of them. Half the bytes in 4.5 s leaves 4.5 s, which integer division truncates to 4, so the test pins 4. That assumes the byte count at that point is exactly half of kDownloadBytes, and I should verify that. The remaining 520 reports follow, and the existing state and export checks stay as they are.